An upcoming attack command is to print one JSON line per attack. That line needs to carry the same verification members that verify prints: embedding, the found results, alpha and verdict. The constraints array stays out of it, and the attack's own fields sit beside those members. It should also read --seed the way verify does. Today the only way to get those members is as a complete JSON string. Reading a seed by itself also means going through null-sampling parsing with a dummy sample count. Both pieces should be reusable on their own, with unchanged output and messages for verify.

The only public way to read a seed today is parse_null_sampling. The hardware path in suspect_from already reaches in by passing a fake "1" as the sample count and taking the .seed field off the result. That works, but it reads oddly, and a new caller would have to copy the trick. I'll pull the seed check out into parse_seed(const std::string&) and declare it in the header. Then parse_null_sampling and suspect_from both call it directly. The checks must stay exactly as they are: toULongLong in base 10 succeeds, the text is not empty, and the first character is a digit. That first-digit test is what keeps "+5" and " 5" out, since toULongLong would otherwise accept them. The refusal message must stay word for word. A test should cover "0", "18446744073709551615", one past that, "-1", "+1" and the empty string, both through --seed on verify and through the hardware seed.

verification_json builds its JsonObject itself and returns a string, so nothing can add fields to it. I want a line that holds the verification's members beside its own. I'll split out add_verification_members(JsonObject&, const Verification&, bool name_embedding), which writes everything up to and including alpha and verdict. verification_json then makes a JsonObject, calls that function and appends the constraints array as before. The split falls exactly where the constraints start, so verify's output should come out byte for byte the same. A golden-output test for verify in both specified and strong mode would confirm that. The header needs to include the JSON text header so JsonObject is known there.

The other option is to parse verification_json's string and drop the constraints. That would be fragile, so building into a caller-owned object is cleaner. I still need to check that nothing else relied on suspect_from going through parse_null_sampling. Beyond the seed-check code named above, its sample-count check has no bearing on the seed.